The plot window «График — расчет емкости С» does not suit a phone's small screen. Columns of the table get cut off, the plot crowds out the table, and on a touch screen there is no way to copy the table. The window should lay itself out for a small width and height, so that every column fits and both the plot and the table stay reachable. The cursor readout should work by touch, and the table should be copyable.

Today Form5Plot sizes itself at 760 by 720. It puts content_ (the plot, the notes and the table) straight into the window's layout and holds the plot at a minimum height of 380. The readout only follows mouseMove. On a narrow or low screen the fixed plot height and the single-line headers push the table out of sight or cut off its columns. I mean to wrap content_ in a QScrollArea that can be scrolled when the window is low. I will react in resizeEvent through fitLayout: below a set width the headers break onto two lines and the verdicts wrap, and below a set height the plot shrinks to a lower minimum. I keep headers_ with their break points, and a narrow_ flag, so layTable can rebuild the headers both ways. Showing and hiding now apply to scroll_ instead of content_.

Touch gives a press, so mousePress must also drive showReadout. The readout label should wrap as well. Copying goes through a table action, reached by a long press or the right button, which is copyTable. I still need to check that save and picture() render content_ the same way once it sits inside the scroll area. A test should cover a narrow, low size giving two-line headers and the smaller plot, going back when the window widens, and the clipboard text after copying.